Downloads that replace food rows run on a connection that is marked as the downloads' own. The food table's change counter does not move row by row there, so after a download commits, anything keyed on that counter can go on showing stale foods. Each download should move the counter once before it commits, just as it already clears returned codes out of the deletion log.

Today the batched download's commit path calls forgetReturnedDeletions, a wrapper that runs forget_returned_deletions and records a failure for the batch if it throws. After that it runs kLastDownloadStatement and commits. download_code_tables calls forget_returned_deletions directly before its commit. On a marked connection the triggers also leave the food table's change counter alone, so both paths now owe one move of it. I'll call settle_marked_writes in both places. It does the forget step and then note_food_table_written, so one call covers everything a marked connection owes. Adding a second call at each site would leave room to forget one.

I'll rename the wrapper to settleMarkedWrites and update its comment. Its error handling stays as it is: a throw still goes to failAt for the batch, and the commit is skipped. A test should check that a committed download moves the counter exactly once. A failed or uncommitted download should not move it. The deletion log behaviour should stay the same.